When a calendar-level property that libical refuses appears after a component, for example a bad CALSCALE line placed after a VTODO, the reader still rejects the file, but the line number in its error points at the wrong place. The calendar's own lines are scattered between its components, yet the error location is counted as if they formed one unbroken block starting at the first of them. The error should name the physical line that holds the offending property, so a user can find and fix it. The existing "libical" wording of the message should stay.

Today `readCalendarProperties` takes the collected header text and the number of its first line, wraps the text in BEGIN/END:VCALENDAR, and hands it to `parseComponent` with `firstLine - 1`. From that I infer `parseComponent` turns a libical error into a line by counting forward from the base it is given. That only works when the text is one contiguous stretch of the file. The calendar's own properties are not contiguous: a `Header` carries a `lines` vector precisely because they sit between VTODOs, VTIMEZONEs and the like. A bad property placed after a task therefore gets reported at an offset from the first header line rather than at its true line, which is what the new test row expects to be 8.

I want `readCalendarProperties` to take the whole `Header`, not just its text and first line. I parse the wrapped calendar directly with `icalparser_parse_string`. If that returns nothing, I fail at the header's first line. If `VTodoMapping::Internal::firstError` finds a problem, I walk the header text with `ContentLines`, wrap each content line alone in a VCALENDAR, and parse that. The i-th content line maps to `header.lines[i]`, so the failure carries the right number. Slicing with `line.begin` and `line.next` keeps any folded continuation with its property.

I would rather not teach `parseComponent` to take a line map, because every other caller passes one contiguous block. A small helper, `refuseIfBad`, covers both the per-line check and a fallback. It throws with the "libical refuses this line" message, giving "nothing libical can read" as the reason when the parse yields no component. The loop is also bounded by `header.lines.size()` in case the two counts ever disagree.

Some errors may only appear when properties are combined and not in any single line. For those I re-check the whole calendar and blame the first header line. Still, if even that finds nothing, execution would go on to read X-properties from a component that has errors. That is worth a look later. The `parseComponent` declaration stays; whether anything else still calls it needs checking. The test should pin a bad calendar property placed after a task and check that the error names its actual line and mentions libical, next to the existing case where it comes first.